The handset simulator can drop the reply to only one write of a segment, and only the first time. So there is no way to act out a download loader that hangs for good partway through, where every write and every resend of a segment, and of all later ones, goes unanswered. I need the simulator to have that fault, so an end-to-end test can check that the product resends a bounded number of times, gives up with the right error text, and leaves the handset's session usable for the next upgrade. The help text should also say that not every fault happens only once.

Today the option parser in the simulator knows a family of one-shot faults keyed by segment number: --drop-reply, --corrupt-reply, --split-reply, --resend-request and --pull-cable. They share one case in parse_options, which checks the argument with parse_unsigned against 65535 and stores it in the matching optional field of SimOptions. The loader applies --drop-reply through a take-once check, so a resend of the same segment gets its reply. That suits a single lost reply, but it cannot show a loader that has stopped answering, and that is the case where the product's resend limit and its give-up path run.

I will add a sibling option, --drop-replies-from N. It takes the same kind of segment number, so I add it to the OptionId enum and to kLongOptions. I also add it to the shared case label and store the value in a new drop_replies_from field. This keeps the range check and the error message "expects a segment number (0..65535)" the same as for its siblings. I will not widen --drop-reply with some "always" mode, because that would change what a flag means when existing scenarios already use it. A plain threshold is also simpler than a list of segments. In DownloadLoader::handle_write, the new check comes after the one-shot drop. It compares seg >= the threshold with no used-flag, so every write at or past N, resends included, gets no reply. It records the fault as "drop_replies_from" so the report can be checked. The bound is inclusive: segment N itself is dropped. N of 0 drops everything.

The help text's heading for this section claims every fault happens once, which is no longer true. I will reword it to "each happens once unless it says otherwise". I will describe the new option as covering any write of segment N or later, because the handset's loader has hung and the product gives up.

Tests should pin down the user-visible result. Start a simulated handset with --drop-replies-from 2 and run an upgrade. It should not complete, and the only text posted should be 146. The log should show six lines starting "cmd['W'/'b0'],Seg=2,", which is the first write plus five resends. After that, stopping the handset should report "stopped", and a following upgrade should still complete. Since upgrades now run back to back, the harness has to flush what the dialog has already received, so that an earlier upgrade's end message is not read as the next one's. The time scale may need loosening too, now that resend timeouts fall inside the test.